The trailing comments in this file put two spaces before the `//`, while the rest of the codebase is moving to a single space. This includes the namespace-closing comments and the note on the temporary-file call. Bring the file in line so formatting checks and reviews stop flagging whitespace noise.

Right now the trailing comments use two spaces before `//`. That covers the closing of the anonymous namespace, the closing of `namespace korvane`, and the remark after `::mkstemp` in `WriteFileAtomically` about the file being created 0600. The other files probably use a single space, likely because a formatter setting for spaces before trailing comments is being applied, so this file stands out and would keep producing churn whenever someone runs the formatter.

I am only changing whitespace. No statements, comment wording or behaviour change: `WriteAll`, `WriteFileAtomically` and `ReadWholeFile` stay exactly as they are. I could rewrite or drop the comments, but the mkstemp note carries real information about permissions, so I keep the text and only tighten the spacing. I should still grep the rest of this file for any other two-space trailing comments. No test is needed beyond the build and the formatting check passing.